The snapshot encoding path and the FastLZ wrapper take and report lengths as 32-bit unsigned or plain int. Callers end up sprinkling casts around sizes that are naturally std::size_t: vector sizes, bitmap lengths, compressed block lengths. A large bitmap could silently truncate or wrap on the way through. Lengths should be std::size_t end to end so callers can pass container sizes directly. An input too long to describe in the snapshot's 4-byte length trailer should be refused with a clear error instead of producing a corrupt snapshot. The benchmark file needs to follow the new signatures.

Today the benchmark hands std::uint32_t out-parameters to BitmapWriter and Compressor. It casts bitmap.size() to std::uint32_t for Compressor, and it calls fastlz_compress and fastlz_decompress with static_cast<int> on every size. FastLzCompress even stores its result in an int. The casts are there only because the interfaces take narrow types. They hide truncation risk, and on the int path a negative length becomes possible for inputs past 2 GiB.

The root cause is the interface types in the compressor and FastLZ layer. Compressor::Capacity, operator() and the internal Compress template all speak std::uint32_t or int. I'm widening them to std::size_t rather than adding checked casts at every call site. That keeps arithmetic such as Capacity's inputLength + inputLength / 32 + 1 + TrailerLength in a type that can hold the sum. It also lets the call sites drop their casts entirely. Capacity's multiply by 1.05 should convert to double explicitly now that the input is wider.

The snapshot trailer still stores the original length in 4 bytes. Compressor::operator() writes (length >> (8 * k)) & 0xFF for k below TrailerLength, so widening alone would let a huge input encode a wrong length. I'll have operator() throw std::length_error, with a message naming the byte count, when length exceeds MaxInputLength. That needs <stdexcept> and <string>. Inside Compress, the hash table slots stay std::uint32_t. I'll compute the distance from positions taken modulo 2^32, so a slot aliasing from 4 GiB back is still checked against Read32 like any other candidate rather than being trusted. The match helpers PutLiterals, PutLevel1Match and PutLevel2Match take std::size_t lengths. Offsets stay 32-bit because distances are bounded by maxDistance. The code that reads lengths back, like the test decoding the tail bytes, can keep std::uint32_t for bitmapLength.

In this file the changes are mechanical. Every length variable in PageBitmap, BitmapWriter, Compressor and SnapshotEncoding becomes std::size_t, and the casts on bitmap.size(), input.size(), block.size() and output.size() go away. block.resize can take the compress result directly. The ratio counter still divides length by bitmap.size() after converting to double, so it is unaffected. The other callers also need the same treatment: the compressor unit tests and the server result helper. Beyond those, any other caller of these functions probably needs a look.

Tests should pin down a few things. The trailer must still equal the bitmap size, and decompressing length - 4 bytes must reproduce the bitmap, with the return value compared as size_t. Capacity must stay at least size + size / 32 + 1 + 4 for small sizes and equal 1000000 * 1.05 + 4 at a million. Ideally a test would also show that an oversize input throws, though allocating such a buffer in a test may be impractical.